The wizard flow test class carries one test that never drives the wizard window. That test renders page pictures from a database copy and checks that the database and archive folder stay untouched. To let it pass, the class keeps an opt-out flag in its per-test cleanup. As a result, the "the window was never driven" guard can be switched off. Every test in the wizard flow suite should drive the window, and the guard should apply to all of them without exception. Tests that are not about wizard flow belong elsewhere.

Today `init()` records `PilotDrives()` and resets `expectDrive_` to true. `cleanup()` checks that the count has grown only when `expectDrive_` is still set. The only test that clears the flag is `pagePicturesAreWritten`. It calls `RenderPages` on a database made by `WizardEnvironment`. It then compares the database bytes before and after and checks that `env.ArchiveFolder()` holds no files. It never touches the wizard window, so it is the reason the flag exists at all. Keeping the flag means any later test could quietly opt out of the guard too.

I remove that test and the flag together. `init()` goes back to only recording the drive count, and `cleanup()` always runs its `QVERIFY2`. The slot declaration goes away with the test body. I could leave the test and just move the flag into it, but that keeps the loophole. What the test checks is page rendering and read-only use of the database, not wizard flow. If that coverage is still wanted, it probably belongs in a suite about page rendering, and that needs a look. Other test files are being trimmed in the same spirit: tests not about their suite's subject are dropped.

After this, every remaining slot must increase `PilotDrives()`, or its cleanup fails. I should check that `createFlowMakesAnArchiveAndReturnsFalse`, `thePlanFollowsWhatPageTwoChangedAfterwards` and the rest each drive the window. I also need to check whether any helper used only by the removed test, such as `ReadAll` or `RenderPages` includes, becomes unused here.